Restoring a window's geometry or a grid's column layout currently leaves a settings object open on the layout file for the rest of the process. That object outlives the application and is only torn down during static destruction at exit, which is fragile at shutdown. It also keeps a separate, hand-kept notion of which file is open. Each restore should read the layout file when it runs and keep nothing afterwards, with no change to what is read or to the results callers get.

Today restoreWindowLayout and restoreGridLayout both read through reader(). This returns a reference to a QSettings held in a function-static std::unique_ptr<QSettings>, created on first use and recreated only when fileName() differs from the name it remembers in openedAs. Its comment defends this as opening the file once for the many windows and grids made at start-up. The cost is a QSettings that lives until static destruction, after QCoreApplication is gone. That is a poor place for Qt objects to be destroyed. It also adds a second piece of static state that has to be kept in step with fileName().

I am dropping the cache and constructing a local QSettings(fileName(), QSettings::IniFormat) in each restore function. Qt already shares the parsed contents of one file among QSettings instances in a process, so creating one per restore should be cheap. That sharing also means values saved earlier in the run are still seen, which was the point the old comment made. Keeping the cache and adding teardown code is the other route the code suggests, but it means more static state rather than less. In restoreGridLayout I use beginGroup on "grids/" plus key in place of building the prefix string by hand. The keys read stay "fields", "widths" and "order" under that group, so lookups are unchanged. The settings object there can no longer be const, because beginGroup changes it. The <memory> include goes as well.

The early returns for an empty fileName() or a null window or header stay ahead of any file access. A test should cover switching the file name between two restores, so that the second restore reads the new file. It should also check that a layout saved during the run is restored afterwards. The save paths still need a look to confirm they open their own QSettings and do not depend on reader().